The C++ sources have no consistent layout. Include blocks are only partly sorted, with home and util headers mixed in among the messaging ones. Many lines run well past the width the rest of the code keeps to. Some short functions and case labels sit on one line while similar ones are spread out. Constructor initializer lists are packed. Access specifiers are indented differently from file to file.

I want one uniform style across the project, including tests and the Windows platform code. Behaviour must stay exactly the same. Future reviews should show real changes, not whitespace noise.

In this file the include block has drifted. It lists the messaging headers first, then `common/home/perch_record.h`, then `util/utf8.h`, then `common/home/zarnery.h`, then the platform headers, so it is not in alphabetical order. Several statements are much wider than their neighbours. Examples are the big-endian length assembly in `read_framed_message`, the "Message too large" error, the UTF-8 check, and the two early returns in `Listener::bind`. `SocketStream::write_all` is a one-liner, while `read_some` right above it is not. Both `Listener` constructors pack several member initializers onto each line. The other files changed with this one have the same issues: one-line case labels in the info-record reader, `public:` at column zero in the tests, and a long `CreateFileW` call in the Windows file code.

The cause is that no style has been enforced, so each edit followed whatever the author did by hand. I do not want to fix this piecemeal. I want to pick one set of rules and apply it mechanically to every file at once. The rules are: sorted includes within a block, a fixed column limit (probably 100, judging by where lines now break), function bodies always on their own lines, one member initializer per line when the list wraps, case bodies under their labels, and access specifiers indented two spaces. A single tool-driven pass is easier to review than hand edits, because every hunk should be whitespace or line placement only. The same tool can then keep the code that way.

Mixing any clean-up of logic into this pass would defeat the point, so I leave every expression alone. In `read_framed_message` the shifts and ORs stay the same. The length comparison against `MAX_FRAME_BYTES` stays the same. The message strings stay byte-for-byte identical, including "Message too large: " followed by the number and " bytes", and "stream did not contain valid UTF-8". The move constructor must still move the same members in the same order and then set `other.disarmed_` to true. Initializer order matters for warnings, so one-per-line must not reorder anything.

Sorting includes is the one step that can change what compiles. If a header depended on something pulled in earlier, for example `perch_record.h` relying on a messaging header, moving it to the front would expose that. I need to build every touched translation unit, on Windows as well, since the platform file there is part of this pass. Any header that fails on its own gets its missing include added, not a hand-ordered exception.

The tests have to be reformatted by the same rules, not exempted. `MemoryStream` and `ListenerTest` get their specifiers re-indented. Wrapped lambdas passed to `serve` become multi-line. The case table in `ReaderLimitsAndErrors` wraps its long rows. Those rows hold exact expected messages such as "Message too large: 16777217 bytes", so the wrap must split between initializer elements and never inside a string literal.

No new test is needed for behaviour. The existing suite must pass unchanged, and that is the evidence that only layout moved. What should pin the result down is a check that running the formatter over the tree produces no changes. Without it the layout will drift back the same way it drifted here.